The wall editor page keeps a raw pointer to the chart wall it edits. If that chart is freed while the page is still open, the next click or edit on the page dereferences a dangling wall. This can happen after a modal colour dialog returns, or when the user switches the sub-wall tab, types a common size, or opens the gradient, brush, picture or shadow editors. Other editor pages already survive their edited object going away. The wall page should do the same: once its chart is gone, its controls must do nothing rather than crash.

Today TFormTeeWall takes a TChartWall* in its constructor and stores it in FWall. Nothing ever clears it. The handlers read it unconditionally. BWallColor calls FWall->Repaint(), and BWallBrush, BImage and BShadow reach into Brush(), Picture() and Shadow(). AllSizeChanged, TabChanged and GradientClicked all go through WallsOf(*FWall) or FWall->Gradient(). LoadControls already returns early on a null FWall, but nothing ever makes FWall null. The cause is that the page never learns its wall has died. A wall is not a component of its own. It lives and dies with its chart.

The base page form already has a notification path, SetEdited plus the EditedFreed hook. The panel, shape and tag-cloud editors are being moved onto it. I considered replacing FWall with an accessor over the edited object, the way Panel() and Shape() work. That doesn't fit here, because the edited object would be the chart, not the wall. The wall also changes when the tab switches: TabChanged picks Left, Right, Bottom or Back from the walls. So I keep FWall as the currently edited wall. In the constructor I register the wall's ParentChart() with SetEdited, guarded for a null wall. Then I override EditedFreed to null FWall before calling TChartPageForm::EditedFreed().

With that hook in place, every use of FWall needs a null guard. The colour click matters most. It runs after a modal dialog, during which the chart may be destroyed, and a short comment should say so. The brush and picture clicks check before opening their dialogs. The shadow lambda resolves the shadow through a conditional so it stays a single if. AllSizeChanged adds !FWall to its early return. TabChanged and GradientClicked bail out first thing. EditedFreed must clear FWall before delegating. The base class may refresh or disable controls, and that could re-enter LoadControls or the change handlers, which have to see null. I should check the declaration of EditedFreed in the header and add the override there.

A test should open the wall page on a chart, free the chart, and then fire each handler. That covers the colour, brush, gradient, picture and shadow clicks, a tab change and a size edit. Each must return without touching freed memory. A second test should confirm that the page still edits normally and follows tab changes while the chart is alive.